The check for whether an EWMH window manager runs on X works only through the program's own SDL window. Other code, such as tests or startup logic that has an X display but no window yet, cannot ask the same question. It should be reusable given just a display.

Today THostWindow::WindowManagerRuns does two jobs. It gets the X11 Display from SDL_GetWindowWMInfo, returning true when there is no window, the query fails, or the subsystem is not X11. It then asks the display itself: it interns _NET_SUPPORTING_WM_CHECK without creating the atom, returns false if that atom does not exist, and otherwise reads the check window's name and frees the property data. Only the second job needs the display, yet it cannot be reached without a live window. I am moving that part into a free function, XWindowManagerRuns, that takes a Display*. The member keeps its early-out conditions and passes the display on, so its results stay the same.

I declare the function in the header by forward-declaring struct _XDisplay, so callers need not pull in Xlib. Display in Xlib is a typedef of struct _XDisplay, so the definition should match the declaration, and it has to sit in the RE50 namespace. A test should check that a display with no WM reports false, and that a display where a WM has set the check window reports true.